The mask coverage renderers (linear, radial and brush) take and store regions as a `RegionRect` from their own kernels header. The rest of the image code uses `image::IRect`. Callers need the coverage APIs to accept the common rectangle type so they can pass regions straight through without converting.

Today `LinearCoverage::render` and `renderLinearCoverage` take a `RegionRect`. The struct's `pixels` member is also a `RegionRect`. Inside, I zero the outside through `zeroOutside`, crop with `region.intersected(pixels)`, and walk `x0/x1/y0/y1`. The ellipse and brush coverage code follows the same pattern. I am moving all three to `image::IRect`, included through `Engine/Kernels/PixelRegions.h`, because that is where the shared rectangle probably lives now. A typedef alias would hide the split rather than remove it, so I am changing the types outright.

The body of `render` should not need any change, provided `image::IRect` offers `intersected`, `isEmpty`, `width`, `height`, `area` and the same half-open corner fields. That needs checking. `zeroOutside` and `centresWithin` also have to accept or return the new type. Any remaining users of `RegionRect.h` still need a look. Existing coverage tests should pass unchanged, including empty and partly outside regions.